The doctor command prints each agent's path from the settings in full, so a path of a megabyte in settings.json becomes one enormous line. A path longer than any real path should appear as its start plus its size in bytes, the way overlong invalid raw values already are, while real-length paths stay whole.

Today `invalidRawValue` does its own shortening. It takes `prefixScalars(text, quotedValueLimit)`, and if that is the whole text it closes the quote. Otherwise it appends "\u2026", the closing quote and the size in bytes. The doctor rows run the path through `printable` and print all of it. Rather than copy the cutting logic into the doctor command, I'll move it into a shared support helper. The helper takes the closing text to put after the cut, and optionally a transform such as `printable`. `invalidRawValue` then reduces to one call with "\"", and the doctor can pass `printable` with an empty closing. The header comment should describe the shortening by the helper instead of restating its rules.

In the doctor, the cutoff is 1,024 bytes, macOS's PATH_MAX. A path at or under that shows whole even when escaping makes the printed line far longer. The measure is the raw bytes, and the cut counts source characters before escaping. Tests should pin down these cases: a mebibyte path; 256 Ki escape characters, which should show 100 escapes; 1,025 bytes in 513 characters (a slash and 512 two-byte characters), which gets cut; and exactly 1,024 bytes, which shows whole.